Exporting the address book to an OpenDocument spreadsheet (.ods) holds everything in memory at once. Every row is first collected into a list, then the writer builds the whole content.xml as one byte array before zipping it. With a large address book, memory use grows with the size of the export. The export should stream instead: rows go to the file as they are read. The output and the row count returned stay the same.

Today ScriviOds takes the header and a QList<QStringList> of every row. Its helper contenuto serializes them all through a QXmlStreamWriter into a QBuffer-backed QByteArray, and only then writes that array into the zip. EsportaOds adds to the list from inside archivio.leggiRighe. So we hold the full list of strings and also the full XML, which is the worst case for a big archive. I want an object that opens the zip and starts content.xml in its constructor, writes the header row, takes a row per call, and closes out in a final step. That means the zip handle and the filefunc struct have to outlive the constructor. I keep the zlib_filefunc64_def behind a unique_ptr and forward-declare it, so the header doesn't pull in minizip. The XML writer writes to a small QIODevice subclass around the open zip entry. It buffers until it holds 256 KB or more, then calls zipWriteInFileInZip, and it saves errno so a failure can surface as ErroreTaccuvelo.

Edge cases: the last partial chunk has to be flushed in concludi before the entry is closed. A failed write inside writeData returns -1, and the writer then has to check for it and raise the error. The destructor has to release the zip if concludi never ran. EsportaOds now counts rows itself. A test should compare the .ods against the old output for a small set, check leading-zero and "+" texts stay text, and run an export bigger than 256 KB to check chunk boundaries.